When a property is set from text, a refusal from the typed setter is thrown away and the call still returns success. For example, a read-only number or a placeholder descriptor gets text and the call reports kNoErr. Loaders therefore cannot warn that a value was ignored. Text-based setting should report a setter's failure to the caller, while parse errors stay reported as they are now.

Right now ConvertAndSet parses the text, then calls the typed property->SetValue, ignores what it returns, and hands back kNoErr. A parse failure is still traced and returned, so "x" on a read-only number gives kOutOfRange. But "9" on that same read-only number parses fine, the typed setter returns kUnsupportedType, and the caller still sees kNoErr. The same happens with "yes" on a placeholder. That lost status is the whole problem.

I could pass the setter's result through unchanged. I would rather return it only when AppErrFailed says it is a failure, and map any other status to kNoErr. That keeps success outcomes looking the same as they do today for existing callers. Probably some setters return non-failing statuses that loaders do not expect. Parse errors keep their trace and still take priority, since a value that fails to parse never reaches the setter. The comment above the helper also needs to say that refusals are now passed on. The tests should pin down that the read-only "9" and the placeholder "yes" now return kUnsupportedType, and that "x" still gives kOutOfRange.